The C++ sources for the wave-view code and the korlc `wvw`/`vcd2wvw` commands are not formatted to one consistent style. Line wrapping, spacing before trailing comments and the layout of short if/else chains vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should be brought into line with the project's agreed formatting so that future diffs contain only real edits. Behaviour and output must not change at all.

Right now several statements wrap at a narrower column than the style we want. Examples are the `scalar` printf in `PrintTree`, the `Waview_StdLogicType` constructor, `FormatEntry`, `DrawBusSegment`, `DrawTrace` and the `lower_bound` expression in `FirstNotBefore`. Closing namespace comments and trailing comments have two spaces before `//` where the style wants one. In `Wvw` the `--radix` chain keeps each `if (r == ...) radix = ...;` on one line, even though it is part of an if/else chain. The style puts those bodies on their own lines. A lone short `if (...) break;` or `throw` goes on the same line. I will apply the formatter across every affected file rather than hand-edit a few spots. Doing it by hand would leave the tree half-converted and the next formatter run would churn again. The style settings themselves probably need a look too, so that the result is reproducible.

This must be whitespace-only. The risk is in the radix chain. The final braced `else` that prints "korlc wvw: radix must be b, h, u or s" and returns 2 has to stay tied to the last `if`. The format strings and `static_cast<long long>(n > 0 ? n - 1 : 0)` must stay exactly as they are. To check, I will confirm that it builds cleanly. Then I will compare `korlc wvw` output before and after on the same file, with and without `--radix`, including an invalid radix. A formatter check in CI would catch any drift from now on.